When the settings file exists but is too short for its record (emptied, cut off, or not a file), the program cannot start. It should offer to restore the settings the program is supplied with (options reset, name asked again) instead of leaving the user stuck.

At start-up, a settings file that cannot be read as a full record probably ends only in an error message. The recovery I want, offering to overwrite the file and then ask for the name again, needs the exact bytes of a freshly supplied settings file. The start-up code should not build those bytes itself, because it would have to know the record layout. The encoder already knows that layout, so I am putting the helper next to `RuleEncode`. It encodes a record with display wait 50 hundredths (0.5 s), the remaining fields at -1 and an empty name, then appends CR LF. The supplied file carries that line end, and the entered name is written after it, so the helper must produce it and return `kRuleRecordSize + 2` bytes.

`RuleEncode` already handles the field layout, so the helper only copies its output and adds the two line-end bytes. The start-up side then uses these bytes with `FileReplace` and asks for the name again. A test should check three things. Decoding the first `kRuleRecordSize` bytes should give a display wait of 50, the three options on and an empty name. The last two bytes should be '\r' and '\n'. The output should pass through `RuleDecode`'s range clamping unchanged.